In the titration window, the acid's name (Label14) and the indicator's name (Label19) show in a 13.5-point serif face. The option buttons they repeat, and the "[Acid]=" text beside them, use a different face. The two names should match the options they echo so the window reads as one set of controls.

Both name labels are built with serif(13.5). The option they echo and the "[Acid]=" text are in a different face, probably the bold one used for Command4 and elsewhere. So HCl and Methyl Orange look like headings from some other window, not restatements of a choice. I'll switch both labels to bold(12) and leave their positions and sizes alone. The placement comment about the acid name sitting left of the set-up frame, and moving on past the concentration text in placeAcidName, still holds. A smaller face only makes the longest name fit more easily, but I should still check that "Methyl Orange" fits its 2415-twip width in bold.

The test should compare faces the way a user sees them, so it should compare QFontInfo family, not the requested family string. On the opening window it should check that each name's resolved family equals that of an acid option, such as optAcid[1]. It should also keep asserting the captions "HCl" and "Methyl Orange".